One of the preferences threading tests, which covers a store write that fails because the file's place is blocked, does too much. After the failure is reported, it also clears the blocker on a timer while more values are written, then waits up to a minute for the writer to recover. That makes it slow and dependent on timing. The test should only pin down that a failed write is reported once, on the caller's own thread.

Right now the test makes a PlistPreferencesStore with a 10 ms delay and blocks the file's path with a folder holding an inner folder. It sets "count" and waits until the failure is reported. Then it queues a QTimer::singleShot to remove the blocker after 50 ms, sets "count" from 1 to 39 while pumping events, and polls a freshly opened store for up to 60000 ms until it reads 39. Only after that does it check that reportedOn holds exactly the current thread. This second half depends on a timer racing a loop and on the writer retrying in the background. It also doesn't belong under a name about where the report lands. Other tests in this round are being trimmed the same way, down to one clear claim each.

So I keep only the claim about the reporting thread. I rename the test to AFailedWriteIsReportedOnThisThread, drop the retry loop, and with it the QTimer include, which nothing else here seems to use. Once the report arrives, I compare reportedOn with a list holding just QThread::currentThread(), so a duplicate report or one from the writer thread fails the test. After that I remove the blocker directory myself, because the timer no longer does it and the test's folder should be left in a state it can clean up. Whether the writer recovers once the blocker is gone is no longer covered here. If that still matters, it should probably get its own focused test, and I still need to check whether one exists.